Compressing walks every source folder twice. First comes a separate size measurement, used for the result line that compares the archive with its sources, and then the compression's own walk. On large folders the first walk is a full extra pass before the job even checks its target name or starts 7zz. The sizes should come from the walk that compression already makes, with the same counts as before.

Right now calistirSikistir runs Motor::olc on a background thread and awaits it before anything else. Then Motor::sikistir calls tara, which walks the same sources again without following links, to build the command line. The two walks give the same answer, so the first is wasted I/O and delays the start of the job. The fix is to have tara accumulate an Olcum as it goes and have sikistir hand it back through an optional out-pointer, following the same pattern as eksikVar. The compression lambda then returns a tuple of files, the missing-sources flag and the sizes, and the coroutine ties all three. I keep olc itself, because other callers may still want a standalone measurement, but I move the counting rule (skip .DS_Store and "._" files, add compressed extensions to sikismis) into Olcum::say so that olc and tara cannot drift apart. Olcum also has to move above Tarama in the header.

The subtle part is making tara's numbers match olc's exactly. A source that is itself a link counts what it points at, under the link's own name, while links found inside folders count nothing. FIFOs and other special files count nothing, and metadata files count nothing even when one is named directly as a source. Missing sources count nothing. A test should run both tara(yerlesim(...)).olcum and olc over the same set of cases, covering a folder with metadata, links, a FIFO and a missing path, and assert that the two agree with the expected totals. One more thing: olcum is now only filled in after compression succeeds, so I need to check the failure paths and make sure none of them reads it.